The seek measurement reports two times, to the first frame and to all five captured frames, but they do not share a reference point, so they cannot be compared. Both should count from the start of the seek, with -1 still meaning a timeout.

Right now the lambda returns the value from TimeUntil as the first-frame time. The five-frame time, by contrast, is read from clock.nsecsElapsed() divided by 1e6 once the capture index reaches -1. TimeUntil's result is probably the length of its own wait, or at least is not taken from that clock, so the two numbers differ in what they measure. If the clock starts at the seek, the second figure includes the put, the run and the first wait, while the first may not. That makes the pair misleading when it is printed next to ffmpeg timings.

The simplest consistent fix is to read the same clock right after the first wait succeeds, keeping -1 when TimeUntil reports a timeout, and to return that value. I only keep TimeUntil's result to detect a timeout, which is better than reworking TimeUntil itself, since that might affect its other callers. I also want a short comment saying that both values count from the start of the seek. The five-frame wait still runs after the first wait, even if that one times out, so its behaviour does not change. A check should confirm that the first value never exceeds the second when both are non-negative.